Several test and source files do not follow the project's formatting style. Many lines run well past the column limit, such as long assertions, expected-message literals and ternaries. Continuation lines and table initialisers are indented inconsistently, and a few statements are split even though they would fit on one line. This makes the code harder to read and review, and it means any later run of the formatter will add unrelated noise to real changes. The files should be brought into line with the project's style, and their behaviour and test outcomes must stay exactly the same.

The tests in this file currently put whole expressions on single lines regardless of length. Examples are the `bar` computation in `wholeTextReadable`, the palette colour reads in `answerReport`, and most of the long `EXPECT_EQ`/`EXPECT_TRUE` assertions that compare against user-visible messages like "Type the name exactly as shown in the Orvanto tables or textbook." or "1 unsuccessful attempt at identification by choosing a structure was made." Several of these lines are far wider than the rest of the code. The lines that are already wrapped use ad hoc continuation indents instead of one consistent style.

These lines were probably written by hand and never passed through the project's formatter. That shows up in more than one place. The progress report source has misaligned `+` continuations in `verdictLine` and `resultDigits`, and its wording tables are packed as unaligned columns. The progress report tests and help-menu tests have the same overlong assertions. One statement is even split too early: the `reportSoundKind()` check with its streamed context fits on one line.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would just produce a second inconsistent layout. A formatter pass is reproducible and idempotent, so a later run should leave these files untouched. I also will not shorten the messages or move them into shared constants, even though the repeated literals suggest it. That would change what the tests pin down. The exact text of these messages is the behaviour under test, so every literal has to survive byte for byte.

Adjacent string literals need care. In `AWrongThenARightTypedName` and `AMissingPictureLeavesOnlyTheMessage`, a single `QStringLiteral` is built from several concatenated pieces with embedded `\r\n`. The wrap may move the pieces onto new lines but must not join, split or reorder them. Some single literals are still long after wrapping because the formatter will not break inside a literal. I accept that rather than altering the text. The same applies to the `.replace(13, 3, QStringLiteral("102"))` call on the expected result line, the `<<` diagnostic messages attached to assertions, and the `u.folder.path()` concatenation. Only whitespace and line breaks may change.

The same pass covers the related files. In the wording source, the `kPraise`, `kOpening` and `kVerdict` tables get column alignment, or are joined where they fit. The `+` continuations in `wrongAnswerText`, `verdictLine` and `resultDigits` get aligned under their first operand. The progress report tests and help-menu tests get their long assertions wrapped the same way. None of these changes touches a token.

No new test is needed. The existing suite is the check: it must build and pass exactly as before, since any change to a literal or expression would show up as a failure. I will also rerun the formatter on the result to confirm it reports nothing further to change.